The test helpers are scattered. Each suite that needs a game folder builds one by hand: it creates Picture and Music, writes placeholder pictures and WAVs under hard-coded file names, and writes a HighScore.ini. The file-size-limit helper used to simulate a full disk exists only inside the game-over tests. The hand-built folders have no stage music, and their backgrounds are plain white, so a test cannot tell which background is on screen. I want one shared place to get a complete fake game folder and the disk-full simulation, using the program's own data-file names, so that new system tests, such as a boss practice start, can reuse them.

Right now the support file for tests provides hand-made WAV/MP3 bytes, whole-file reads and writes, and a `TempFolder` that deletes itself, all under `vormelda::testfiles`. Every game-level test builds its own folder on top of that. The stage system test's `SetUp` loops over literal names like "Character", "bom" and "1"…"5", writes 16×16 white PNGs and 100 ms WAVs, and never writes the stage music. If the program renames or adds a data file, those lists drift without anyone noticing. The white backgrounds also mean nothing can check which background or which row is being drawn.

I'll add a `FakeGameFolder` derived from `TempFolder` that fills itself in its constructor. It takes names from `shell/data_files.hpp` (`datafile::kCharacter`, `kBomb`, `kBackground[...]`, `kBackMusic` and the rest) rather than repeating strings, so the fixture always matches what start-up actually opens. Small sprites stay 16×16 white. The five backgrounds are 8 pixels wide and `kFieldHeight` tall, and each pixel is coloured by `BackgroundPixel(i, y)`: opaque alpha, picture number in the red byte, row in the low bits. That lets a test compute the exact colour it expects for any background and row. Effects get `MakeWav(100)` and the music gets `MakeMp3(20)`. HighScore.ini holds 00000. `Write` and `Remove` take a name relative to the folder, so a test can overwrite the score file or delete one data file to exercise a failure path.

I'm moving `FileSizeLimit` out of the game-over test into this shared file, unchanged in behaviour. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` so an oversize write fails instead of killing the process, and restores both in the destructor. I'm also deleting its copy operations, because a copy would restore the old limits twice. The header now needs `<sys/resource.h>` for `rlim_t`. One edge case is that `BackgroundPixel` packs `y` into the low 16 bits; that works only while `kFieldHeight` fits there, which I should confirm.

Renaming the namespace to `vormelda::testing` touches every user. Inside it, the unqualified name `testing` now resolves to ours rather than gtest's, so `testing::Message()` has to become `::testing::Message()`. The stage fixture header becomes `support/game_test.hpp` with `GameTest`. The game-over tests drop their local limit class. The stage system test replaces its `SetUp` body with a single `folder_.Write` of the old score, and builds its command from `VORMELDA_SIM`, which the build must define. I'm also dropping the read-only-folder test, which skipped whenever the user could still write.

For tests: the existing stage and game-over tests must pass on the shared folder unchanged. A boss practice-start system test should use the generated folder to check the boss's entry, its first attacks and the hit points two bombs take off. The high-score failing-write test still pins that the old file survives whole.